Opening a workbook whose path is a named pipe, such as an input worksheet or template given as "<(...)", hangs. The reader blocks waiting for data that may never arrive. Such a path should be refused at once with the usual "Cannot read" file error, and no workbook should be left open, so the program never stalls on a pipe.

Right now ReadFileBytes opens the path with std::ifstream and copies rdbuf into a string. On a FIFO with no writer, that open or read just blocks, so Application::Open never returns. A read error only shows up through file.bad(), and that never helps when the call never finishes. I want ReadFileBytes to rely on the shared regular-file reader, files::ReadRegularFile, which the case files probably already use. It should still throw "Cannot open " + path when the open step fails. Any other failure, including a path that is not a regular file, should throw "Cannot read " + path. The header comment needs to say that a pipe is never waited on.

The test has to catch a hang without itself hanging. So I make a FIFO with testsupport::MakeFifo and do the work inside testsupport::RunInChild with a 5-second limit. The child checks two things: that ReadFileBytes throws FileError with exactly "Cannot read <pipe>", and that app.Open throws FileError while leaving WorkbookCount at 0. It exits 0 only when both hold. Afterwards I remove the pipe.